When a server's address carries a port, such as "127.0.0.1:55642", the FireDAC connect parameters send the whole string as the server and the database's own port beside it, so the connection goes to the wrong place. Such an address should connect to that host on that port. Addresses that only look like they have a port must still be sent unchanged.

Today ConnectParams fills the list from Database() and then Server(), so Server is the raw Server().Address and Port is the database's port. The express-instance branch then appends "\SQLEXPRESS" or "\XE" to that same raw address, so "host1:1433" would become "host1:1433\SQLEXPRESS". My fix is to split the address into host and port after both assignments. When a valid port comes out, I overwrite Server with the host and Port with that number, since a port written into the address is the more specific choice. The express names are then built from the host, not the full address. I rely on SetNameValue replacing the existing entry rather than adding a second one, and on it probably matching names without regard to case, because the express branch writes "server" in lower case.

The split has to be strict. A bracketed IPv6 address like "[::1]:5433" gives "::1" and 5433. A bare IPv6 address, a socket path (even one with colons in it), a trailing colon, an empty host, a port of 0 or above 65535, and digits mixed with letters or a '+' all leave the address as it is and keep the database's port. The test should pin Server and Port for each of these cases, check that exactly one Port line is present, and check that an MSSQL express instance gets "host1\SQLEXPRESS" with port 1433.